On a single screen, the audience window opens as an ordinary window that the window manager places. It can end up partly off the screen, or on top of the caller dialog's Stop button. It should always open wholly inside the screen's free area, clear of the dialog where there is room.

In AudienceScreen::open, the one-screen branch only calls showNormal(), so the window manager decides where the window goes. Some managers put it partly outside the available geometry, or over the dialog, which hides Stop. The fix is for the program to choose the rectangle. I'll compute it in frame terms from three things: the dialog screen's availableGeometry(), the dialog's frameGeometry(), and WindowSize grown by the frame margins. A helper from a new windowplacement header will pick the rectangle. Then I resize to that size shrunk by the margins and move to its top-left.

I measure the frame with windowFrameMargins(&dialog), because the audience window isn't mapped yet and probably has no frame of its own to read. Edge case: the free area may be smaller than the window, so the helper has to shrink it to fit instead of letting it spill over. The test should check that the screen's availableGeometry() contains the window's frameGeometry() in the single-screen case. The header comment needs updating too.